The station's and sentinel's game rules are buried in their implementation, so nothing outside can check or reuse them. Tests cannot ask how strong the station's power field is at a given distance, or how damage weakens it. They cannot catch the HUD alert on a hit, or see who a sentinel is aiming at and whether it is on target. Their figures (life, ranges, penalties, timing, aim error, sounds) are unnamed numbers. I want these rules and figures public, so tests and the HUD can rely on them and they are tuned in one place.

The header already exposes the station's power query, which carries an answer and a position, but nothing about how that answer is formed. The station and sentinel figures probably sit as literals inside their implementation. I will publish them as named constants next to the query. For the station that is maximum life 50, inner radius 150, outer radius 500, 10 energy a second at full power, and a 300-point penalty per hit. For the sentinel it is life, range, search and view periods, the 10-degree on-target angle (0.17453292 radians), lead time, per-axis error, muzzle offset, shot power and the two sound paths. The implementation then has to use these names instead of its own numbers, or the header and the code will drift apart.

The two power factors become free functions rather than staying hidden inside the query handler. That way a test can check them directly without building a scene. The distance factor is 1 within the inner radius and falls linearly in the squared distance to 0 at the outer radius. The functionality factor is life / 50, clamped to 0..1. The station's hit alert becomes a settable handler, which replaces a direct call into the HUD, so a test can count hits. For the sentinel I add a target query (an actor or null) and three aim states: none, turning, and on target.

Tests should pin the edges. Power is exactly 1 at and inside the inner radius, 0 at and beyond the outer radius, and halfway in squared distance gives 0.5. The life factor clamps above 50 and below 0, and every hit fires the handler once. The sentinel should report no target beyond its range. A target should be found only on search-period updates, and an aim should count as on target once the remaining turn is under the angle. The new world setter lets such tests run without full initialisation.